The decoder hangs when asked to open a named pipe, because it waits for ever for a writer. It also opens a video whose pictures all carry time 0 and shows the wrong picture as frame 0. Both kinds of input should be refused up front with a clear message.

The decoder's bad-file table covers empty videos, sound-only files and folders, each paired with a part of the error the user should see. Two inputs slip past it today. A FIFO named like a video makes opening block, since nothing ever writes to it. An MKV written by a broken recorder, with every packet at time 0, opens without complaint, but its pictures cannot be told apart, so frame 0 ends up showing the last picture. I want the decoder to reject a pipe with "is not a regular file" before it tries to read it. For timestamps, I want it to count the pictures that share a time with another picture and report them as unusable.

The tests go in the existing kBadFiles table rather than as separate tests, so they run through the same DecoderBadFile suite and its message check. For the pipe I create it with mkfifo, which needs sys/stat.h. For the timestamps I use the fixture writer's new zero_timestamps option with H264BframesMkv and 30 frames. The test pins the exact count, "29 of its pictures carry the time of another picture", because with 30 pictures at one time, 29 of them repeat an earlier picture's time.